The tokenizing benchmark decodes each 1024-byte block of the recorded stream with its own UTF-8 decoder. The real transport decodes received bytes in a different way. The benchmark should decode exactly as the connection does, so that its numbers stay meaningful as receive-side decoding changes.

This benchmark builds a QStringDecoder set to Utf8 in every iteration. It feeds the stream to it in slices of at most 1024 bytes, then appends each decoded QString to a LineAssembler and dispatches the complete lines to a CountingDispatcher. The socket transport now decodes through ReceivedTextDecoder from connection/ReceivedText.h. The benchmark has its own decoder, so it measures a path the client no longer takes. Whatever handling the transport applies to received text, such as treating split or invalid sequences, would be left out of the numbers.

I swap in ReceivedTextDecoder and call its decode member on each slice. The slicing, the assembler and the dispatch loop stay as they are. I make the same swap in the other benchmark's feed helper, in the fuzzer and in the test's FakeClient, so they all share one decoding path. Each loop iteration still creates a fresh decoder, so no state carries over between runs. The check here is that the benchmark builds and still counts the same lines. A test that a multibyte character split across two 1024-byte blocks survives belongs with the decoder's own tests.